The seconds-since-midnight calculation that period matching depends on lives privately in this source file. Any other code that needs the same time-of-day ordering would have to copy it, including its rule that an unconvertible time counts as below every real clock time. Copies could drift, and then a period would be judged active or inactive differently depending on which code asked. I want that calculation available as one shared piece, with the activity check giving exactly the same answers as today. While the file is being touched, its guard clauses should follow the project's one-statement-per-line style.

Today the anonymous namespace in this file has two `ClockSeconds` overloads. One takes a broken-down `std::tm` and returns `tm_hour * 3600 + tm_min * 60 + tm_sec`. The other takes a `CTime`, calls `GetLocalTm`, and returns -1 when that yields null. The comment explains the -1. These integers stand in for comparing "%H%M%S" clock texts, and a time that cannot be broken down would have formatted as the empty text, which sorts below every clock text. `CTimeZone::IsActiveAt` uses both overloads to reject a moment whose clock is before `m_timeStart` or after `m_timeEnd`.

This is general time-of-day logic, so keeping it file-private means the next caller has to copy it. The -1 rule is the part a copy is most likely to get wrong, and then the same period would be judged differently in different places. I'm moving both overloads to a shared header under periods, `time_of_day.h`, naming the function `SecondsSinceMidnight`, and including it here. `BelowStart` and `AboveEnd` stay in the anonymous namespace because they are specific to the zero-means-unbounded convention of the period fields.

An easy alternative would be to keep the helpers local and only rename them, or to have callers build the "%H%M%S" strings and compare those. The first leaves the duplication problem as it is. The second brings back the formatting work that the integers exist to avoid. A small free function over `std::tm` and `CTime` is the least surprising thing to share.

The edge cases have to survive the move exactly. The `CTime` overload must still return -1 when `GetLocalTm` fails. With that value, an unconvertible `m_timeStart` never exceeds the clock, so it does not reject the moment. An unconvertible `m_timeEnd` is always below the clock, so it does reject it. The comparisons in `IsActiveAt` keep their meaning: start greater than clock means FALSE, and end greater than or equal to clock means TRUE, so both bounds are inclusive. Nothing else in the method changes. It still returns FALSE when the moment itself cannot be localised, still does year arithmetic in `long long`, still maps Sunday to 7, and still runs the date and weekday checks before the clock check. `IsActTimeNow` keeps its logic, including the `break` after the first period with a matching ID. Only its guard clauses are rewritten, along with the ones in `IsActiveAt` and the two helpers, so the returns sit on their own lines.

Other places in the project that compute the same hour-minute-second sum or build clock texts for comparison probably exist and need a look. Switching them to the shared function is worth doing, but only after confirming they use the same -1 convention for failed conversions. The new header also has to be wired into the build and pulled in by whatever else starts using it.

Tests should target the shared function directly. Midnight should give 0, 23:59:59 should give 86399, and a `CTime` that `GetLocalTm` cannot convert should give -1. For `IsActiveAt`, I want a period whose start and end equal the moment's clock to count as active. A moment one second past the end should be inactive. A period whose start time fails to convert should not block an otherwise matching moment, while a failed end time should.